A usage error in vekla-convert prints only a short "see --help" stub, so the user has to run the program again to learn the options. I want the full usage text shown on a usage error, the same text --help prints.

The parser's contract should also say plainly whether the program name belongs in its argument list.

Today the header declares two texts. UsageText is the full help that --help prints. ShortUsageText is a three-line reminder that usageError writes to stderr after the error message. The short text gives the two usage forms and otherwise only points back at --help, and it is one more string to keep in step whenever the options change. I want to drop ShortUsageText and have usageError print UsageText. The header comment will then describe one text, shown by --help and after a usage error.

I am also moving ParseOptions onto QCommandLineParser, to match how the window reads its command line. Whether `args` includes the program name matters more now, so I will state in the header that it comes without it.

Any remaining callers of ShortUsageText need a look. A test should check that a malformed option exits with kUsage and prints the full usage text on stderr.